When I debug firmware and step into a library header that sits outside the project folder, any breakpoint I set in that header is not passed to the simulator. Only breakpoints in the project's own files and in files under its folder are handed over. A file the running firmware has actually stopped in belongs to that firmware, so breakpoints in it should reach VEXA too. Breakpoints in other projects' files must still be left out.

The breakpoint scope in ProjectsManager accepts a file in two cases: it is a project file, or its path starts with the current project's directory followed by a slash. A library header such as lib/delay.h lives outside that directory, so it fails both checks and its breakpoints never appear in the list the simulator receives. The simulator already emits debugStopped with the file it stopped in, which is the best evidence I have that a file belongs to the firmware. I'll listen for that signal and record the stopped-in files in a set keyed by the current project's file path. When a stop comes under a different project, the set is cleared, so files from one project don't leak into another's scope. The scope lambda then also accepts a file if that set, recorded for the current project, contains it. I'd rather rely on actual stops than guess include paths from the build.

The build may name a file through "..", or through a link, while the tab names it directly. So I compare canonical paths on both sides and skip files whose canonical path is empty. The header needs a QSet include and two new members. In the test I'll write a header outside both boards and emit debugStopped with a "../" path to it. Then I resume, close its tab and restore a breakpoint on line 3. The given breakpoints must then read "28 main|3 header", and the other project's breakpoint must still be left out.